The supplier payable document form still builds its database calls from raw stored-procedure names and bare option codes such as "12", "09", "10", "A" and "01". It also opens the supplier lookup with a magic number and a "TAG" string. Nobody reading the form can tell what each call does, and a mistyped code fails without any warning. The sibling payment forms are being moved to named calls for the same reason. This form should say what it reads, inserts, updates and lists, and what kind of lookup it opens, while sending the same commands as it does today.

Today readCommand builds zebGetPagosCxP with option "12" plus IdCxP. saveCommand picks zebSetPagosCxP with "09" for a new record or "10" for an existing one, and only the update branch adds IdCxP. onLoad fills the currency combo from zebGetMonedas with option "A" and an empty lead. It fills the document-type combo from zebGetDocumentosGastos with "01". openSupplierLookup passes 19 and "TAG" to OpenLookup. All of these are opaque literals repeated across forms. The credit note, settlement and payment request forms are moving to ExecText::call with named entries under calls::, so this form should follow the same pattern.

I will replace each proc/opt pair with its named call: GetPagosCxP::Document for the read, SetPagosCxP::Insert or Update for the save, GetMonedas::List for currencies, and GetDocumentosGastos::InvoiceTypes for document types. For the lookup I will use LookupKinds::Suppliers and LookupModes::Tag. In saveCommand I can pick the call with a ternary and keep one branch that adds IdCxP only when the record is not new, so the parameter order stays the same. The currency call still needs its explicit .lead(QString()), because the separator after the option has to stay what it is now.

The risks are mapping the wrong code or changing separators. I need to confirm that each named entry resolves to the same procedure name and option code as the literal it replaces. For example, GetPagosCxP::Document must be "12", and GetDocumentosGastos::InvoiceTypes must be "01". The default separator of call() should also match that of proc().opt(). A test should render each command to text and compare it with the current strings: read, insert, update with IdCxP, and both combo queries.